The tests for stopped copies repeat themselves. One test checks that a stopped copy frees its name and its place on the shelf at once. It covers a single cancel, a quit and a clear, and it adds a fixed five files. Beside it, the table-driven test for cancelled copies walks through the same ways of stopping, and it ends with its own small "stopping is not sticky" re-add. I want a single test that shows both things for every way a copy can be stopped: nothing is left behind, and the freed name and places can be used again straight away.

Today the test cancelledCopyGivesBackItsNameAndPlaceAtOnce builds its own environment with a one-thread BackgroundPool. It blocks that pool with a semaphore and adds "n.txt". Then it stops the copy by one of three routes: cancelCopy, shutdown or clearAll. After that it checks that inFlightCount is back to zero and adds "n.txt" again along with four other names. It expects five copies in flight, no diagnostic lines, and after the pool settles, five staged entries with the new content. The table-driven cancelledCopiesLeaveNothing already sets up the same blocked pool for "one", "quit" and "clear", plus a case where the store is released. It then checks that nothing is listed or left. Its last step re-adds "in/a.bin" and expects one more entry in tempFiles. That step is a weaker form of the same claim.

The duplication has a cost. The standalone test hardcodes five names and an in-flight count of five, which silently encodes the shelf limit. It also only ever cancels a single copy. It never covers a cancel that spares another copy, and it never covers a cancel made while the copy is still queued. Folding the claim into the table means it is checked once per row, against whatever "left" that row expects.

So in the data test, right after the cancel and before the hold is released, I refill the shelf. The candidate names are "a.bin" (the cancelled name, reused), "c", "d", "e" and "f". I add only while left.size() plus the refill stays below StashletManager::kLimit, so the limit is read rather than assumed. Then I check that inFlightCount equals kLimit. That holds because the spared copies are still blocked behind the hold, so they count as in flight. The point is the same as before: a cancelled copy's slot is free before its work has even left the pool. I keep the "no failure" line check before the release and a plain empty check after it.

The refill only happens when the row is not queued. For queued rows the existing checks already cover the case: nothing runs, and the staging folder is not even created. The old re-add used the manager only inside a check that it was still there. I need to make sure that the rows where the manager is gone cannot reach the refill, or I need to add a guard for them. After settling, the staged entry count becomes left.size() plus refill.size(). The listed names become left followed by refill, in order of addition. When anything was refilled, "a.bin" must hold "new". That shows the late cancelled copy did not overwrite or delete the newer one of the same name.

This also subsumes "stopping is not sticky". A manager that accepts kLimit fresh copies after a shutdown or clear is clearly not stuck. So the trailing re-add goes, and the comment above the data function gains a sentence about names and places being freed at once.

A few edge cases need checking. If kLimit is ever larger than the five candidate names plus the spared ones, the in-flight check will fail, and that is better than passing quietly. If "left" already fills the shelf, the refill is empty and the final "a.bin" check is skipped. Around this, other suites are being trimmed the same way, merging near-duplicate tests and dropping small helpers. The fold here belongs to that same consolidation.